The start-up benchmark compares only two things: how soon the tool's window maps, and how soon a minimal Qt Widgets window maps. When the tool is slower than the goal, that ratio cannot show whether the time goes into the window's own design, meaning its widgets and layout, or into the tool's own work at start-up, such as reading the folder and the settings. I want the benchmark to also time the window's design shown with none of that work, run fairly alongside the other two. It should report how the tool compares with that bare window and how the bare window compares with the minimal one.

Today main takes the tool, the minimal window and the demo folder as argv[1] to argv[3], with an optional round count in argv[4]. It warms the page cache with one unmeasured run of each program. Then, for every round, it runs the pair in an order that flips on i % 2, so the programs take turns going first. The results go into four loose lists (toolMapped, minimalMapped, toolEnded, minimalEnded), which a chain of toolFirst ternaries picks between. The output is the mapped-time ratio against the goal of 1.1 and the close-to-end time against 200 ms. That single ratio mixes two costs: what Qt spends building this particular window, and what the tool spends on its own work. Another program that builds the same design without the work splits those costs apart, and it becomes a new positional argument, BARE_WINDOW, between MINIMAL_WINDOW and DEMO_FOLDER.

Adding a third program to the ternary structure would mean six lists and nested conditionals, so I'm folding each program into a small local struct. It holds the path, the arguments, and its own mapped and ended lists, and the three live in an array. Named references tool, minimal and bare into that array keep the report readable. The warm-up becomes a loop over the array. The error message just prints program.path, so it no longer has to work out which program failed.

The alternation needs more than flipping first and second. With three programs, a rotation where round i runs programs[(i + turn) % 3] for turn 0..2 puts each program in each position of the turn once every three rounds. That spreads out any effect of going first, such as a colder server or leftover work from the previous process. The balance is exact only when rounds is a multiple of 3. The minimum of 9 and the default of 11 both keep the counts close, which is good enough for a median. I'll put a short comment on this so nobody "simplifies" it back to a fixed order.

The argument indices shift by one. The check becomes argc < 5 and the usage text names BARE_WINDOW. The rounds count moves to argv[5], still clamped to at least 9 and defaulting to 11. The demo folder is passed only to the tool, now from argv[4]. The bare and minimal windows get no arguments. The header comment needs the same updated usage line and a description of the third comparison. I'm also rewrapping the Xvfb argument list while I'm there, with no change in behaviour.

The report keeps its existing two lines unchanged in meaning. A new line between them gives the bare median, the tool-to-bare ratio, and the bare-to-minimal ratio, which show where the time goes. Close-to-end stays reported only for the tool and the minimal window, as before. The bare window's ended times are collected but not printed. That's fine for now and can be added later if it turns out to be useful.

Other things have to change too. The bare-window program itself has to exist. It should probably construct the tool's main window with no listing and no settings loaded, and it has to be built as a target. Whatever script or build rule invokes bench_startup needs the new argument inserted in the right place, or the demo folder would be taken as the bare window. A run should confirm three things: all three programs map and end within the run's timeouts, each program collects `rounds` samples, and the new line prints sensible ratios, with the bare window somewhere between the minimal window and the tool.